The log puts names and paths from outside (plug-in names, bundle paths, preset names, scan folders, error texts) into records exactly as given. A newline, carriage return or other control character inside one of them splits a record or starts a new one, which makes the log misleading and hard to read. Each record should stay on one readable line while keeping every other character.

Right now `inQuotes` only wraps the text in double quotation marks. Many other log calls append paths, file names, folder lists and plug-in error texts with no wrapping at all. Because the logger treats the text as one record, an embedded '\n', '\r', an escape byte, or U+2028/U+2029 from a saved state or a plug-in breaks the one-record-per-line layout. I will add a single escaping helper and declare it next to `inQuotes` so other files can use it. It turns C0, DEL and C1 controls and the two Unicode separators into \n, \r, \t, \xNN or \uNNNN, and it leaves everything else alone, including non-ASCII names. As a fast path, the helper first checks whether any control character is present and, if none is, returns the text unchanged.

`inQuotes` will escape through this helper. Every raw concatenation then has to be wrapped too: the load and instantiate-failure texts, slot error messages, scan paths and folder lists, and preset paths. The two hand-built quoted names in `handleAsyncUpdate` should switch to `inQuotes`. A test should check three things: that a clean string, including accented letters, comes back identical; that "a\nb" becomes the literal "a\\nb"; and that 0x1b and 0x2028 become "\\x1b" and "\\u2028".